On the device, FAT volumes find a name whatever its letter case and keep the case it was created with. The POSIX host layer that stands in for the Windows CE file services matches names exactly instead. So the host tests never show what the job does when the card says "sdmmc/predlmap" or "Checksum.Ini", or when the device already holds "massstorage". The host services should look names up the way the device does, beyond plain A to Z as well, and stored names should come back in their own case. Then the job's handling of these names can be tested on the host.

Today the host layer resolves every device path below the root with exact byte matching. It uses openat2 with RESOLVE_NO_SYMLINKS, or walks one folder at a time with openat and O_NOFOLLOW when openat2 is missing. That keeps links in folders from being followed, but the kernel compares names as bytes. "DIR" therefore never finds "Dir", and CreateDirectoryW on "DIR" would succeed beside an existing "Dir". The device cannot behave that way. The job uses fixed spellings: SDMMC/PreDLMap, MassStorage and the checksum file name. Those spellings meet whatever the card and the device happen to hold, and the host cannot show how they meet.

I cannot hand this to the kernel. Case-folding directories exist only on some file systems with special setup, and they would not follow the device's upper-case table. The layer has to do its own lookup. It reads each folder's entries and compares each name case-insensitively, then steps into the match, one name at a time. Stepping one name at a time also keeps the rule that no link in a folder is followed, because each step opens only what it found, without following it. The openat2 path goes away. The special rule for the last name also has to be rebuilt on the new lookup: the source of CopyFileW and a stream opened for reading follow a link to a regular file, but only to a file inside the root. I want that rule in one helper, and the link tests should probably gain cases that try to leave the root.

The comparison must fold more than ASCII, because the device's table covers Cyrillic. "\u041A\u0410\u0420\u0422\u042B\\\u0401\u0416.BIN" has to find the folder and file written in lower case, including \u0451 against \u0401. Names that exist already keep their stored case. A copy over "dir\\file.bin" overwrites File.BIN and leaves it named File.BIN. FindFirstFileW on "dIr" reports "Dir", and a search inside it reports "File.BIN". A name that is new takes the case the caller gave. CreateDirectoryW on a name that exists in another case fails with ERROR_ALREADY_EXISTS. DeleteFileW and RemoveDirectoryW find their targets in any case.

A host folder can hold two names that differ only in case, and a FAT card cannot. The lookup must pick one of the two and behave predictably. A second file copies over the first one's copy, and a second folder fails to be created. That case needs its own test.

The extern counters g_hostOpenFindHandles and g_hostOpenStreams are declared loosely inside the layer today. They belong in HostFaults.h next to the accessors, and that header then needs <atomic>.

The job test gets three variants: capitals in the checksum name, everything in lower case, and mixed case everywhere. Each writes a stale target in one case and a package in another, and writes the checksum as the upper-case hex of the 16-bit ModelByteSum followed by CRLF. After the run, the root must hold exactly one entry that reads "massstorage" in some case. Its snapshot must equal the package's, and the package must be unchanged. A second test drives the services directly, covering create, copy, fopen, find, delete, rmdir and the Cyrillic copy.